The automatic span chooser keeps the function it is analysing in a file-level variable, because the Euler inversion used to accept only a bare callback with no context. Transfer functions now carry their own context, so that workaround no longer needs to exist and gets in the way. Two span choices for different functions cannot safely overlap or nest, and the chooser quietly depends on hidden state set at its entry. I want the chooser to work only from the function it is given, with no shared state, and to pick exactly the same spans as today.

Today ChooseAutoSpan begins by storing its F in g_F. Three plain functions, FOverS, FItself and FTimesS, read that global and divide F(s) by s, return it unchanged, or multiply it by s. They sit in kEulerForms, which FineSettling and OscillationLasts index with judged.power + 1 to pick the Euler callback. That design only existed because a TransferFunction was a bare pointer to a function of Complex. It is now a call paired with a context pointer, which the other headers, the sampler tests and the benchmark already use through FunctionOf. So the global is the last piece of context-free plumbing left here. It makes ChooseAutoSpan non-reentrant: a second call, or an F that itself reaches back into the chooser, would overwrite g_F while the first call is still inverting.

I will replace the table with one helper, TimesPowerOfS(F, power), that builds a TransferFunction whose context is the address of F. Its call is a captureless lambda that casts the context back to const TransferFunction* and applies the division or multiplication by s. For power -1 and 1 it returns such a wrapper, and for any other power it returns F itself. This follows the same shape ResponseFunction now uses for the step response, which divides an ExpressionFunction by s, so the two places read alike. I considered stateful lambdas or std::function, but the TransferFunction type takes a plain call and a void pointer, and a captureless lambda converts cleanly to that, with no allocation on a path the Euler evaluation hits many times per point.

The catch is lifetime. The wrapper holds a pointer to F, so F must outlive every use of g. FineSettling and OscillationLasts will take F by const reference, and that reference binds to ChooseAutoSpan's own by-value parameter. That parameter lives for the whole call, and g is a local inside each of those functions, so nothing dangles. I must not pass a temporary into TimesPowerOfS. The default branch copies F rather than wrapping it, which is fine since copying a call-and-context pair is cheap. Any power other than -1 or 1 now gets F unchanged; the old table index was only defined for -1 to 1.

The two callers in ChooseAutoSpan need F threaded through as a new first argument, and the g_F assignment goes away. LargestUnstableRealPole already receives F directly, so I leave it alone. The other users of the old style are being moved over alongside this: the expression-backed function in the plot path, the sampler tests, and the benchmark that now builds an ExpressionFunction and passes FunctionOf(F). Any other caller of ChooseAutoSpan probably still needs a look to confirm it passes a context-carrying function.

For tests, the main point is that the chosen span and rule do not change for the presets, since the arithmetic per s is the same. I would also add a test that uses a counting callback, whose record lives in its context as in the sampler tests. It should check that a step-judged or derivative-judged case calls F at the expected points, and that two ChooseAutoSpan calls on different functions, run one after the other or from inside an F, each see only their own function.